Committing a cell in the communication book's grid unchanged should not alter the stored entry. Today a call ID or name is re-encoded from its shown text whenever its cell is committed. Bytes the current code page cannot show, and the NUL and padding layout behind them, can then come out different even though the user typed nothing. The wanted behaviour is that a cell left as it shows keeps the entry's exact bytes, while a cell with different text is still stored in its usual fixed form. Other editors should get the same guarantee.

BookFile::CommitCell(entry, col, typed) takes the typed text for column 1 (call ID) or column 2 (name), encodes it into the fixed form, writes it into the field and returns what the cell shows. The encoding works only from text. When the text was produced by decoding bytes the code page cannot represent, or by cutting at a NUL, encoding it again gives different bytes. The channel dialog shows the same loss: today an unedited name comes back as seven spaces, not its original NUL-led bytes. A round trip through text cannot recover what the decode threw away, so making the codec round-trip is not possible.

The fix is to treat a commit as an edit only when the typed text differs from what the field shows now, meaning BookFile::ShownCallId or ShownName for that entry. If they match, the field's raw bytes stay untouched. One side effect: the existing fixed-form test started from fields beginning with NUL, which show as empty. Typing an empty string there would now count as no edit, so I make those fields show "9" and "Z" so that every typed case is a real edit. The other field must still stay unchanged.

The new test loops over the shared undecodable-text cases, each under its own code page. It commits both columns with their shown text and expects the entry to equal its earlier value. It then types "CD" into the name and expects the fixed form 43 44 00 20 20 20 20. The other editors need the same rule and matching tests: two-tone names, five-tone calls and info codes, the channel store and dialog, special calls, and notes that move slots.